Several bench programs and a console tool each carry their own hand-written implementation of the dialog interface. Every copy writes out Message, Question, Input, SaveFile, OpenFile and Font just to answer "no" or "nothing". That is a lot of repeated boilerplate. Each copy also has to be edited whenever the interface changes. Programs that need no real boxes should be able to use one shared do-nothing implementation and override only what they care about.

In this bench program, the struct NoBoxes implements IDialogs only so the fleet window can open without asking anything. Message does nothing, Question returns false, and every file, input and font query returns an empty optional. The same class appears almost word for word in other benches (NoDialogs), and in the Quiet, ConsoleDialogs and BenchDialogs helpers. Those helpers differ only in one or two overrides. The cause is that no ready silent implementation exists next to the interface. I'll use a shared TNullDialogs, reachable through Dialogs.h, which this file now has to include. That replaces NoBoxes outright. The one-line comment about the window asking nothing moves to the place where the object is created.

I could leave each local class alone, or build a base with pure virtuals, but neither one removes the duplication. A concrete null class with overridable virtuals lets Quiet count messages and BenchDialogs return its SaveFile path. Their other answers still come from the shared class. The shared defaults must match exactly what the copies did: false for Question and nullopt everywhere else. If they differ, bench behaviour could change without anyone noticing. The benches should still build and run the same as before.